The project-data types, such as the editing core, the part kinds, the part model, the project source and the document commands, sit in the global namespace. There they can collide with names in other modules. Group them under a project namespace, and the entry types under an entry namespace, so ownership is clear. Behaviour should not change.

Today MainWindow refers to EditingCore::UnnamedCaption, PartKind, PartModel and RepeatedLine unqualified, because they live at global scope. The report and labstats headers forward-declare a global ProjectSource, and their functions take a parameter called project. Once ProjectSource and its companions move into namespace project, every use site needs a qualifier. In this file that means the new-project toolbar command and the borehole-copy guard. Elsewhere it means the structure-command wiring and borehole moving, the penetration and lab tables, and the report entry points. The forward declarations also have to be reopened inside namespace project.

I prefer explicit qualification to a using-directive in MainWindow, because a using-directive would bring the collision risk back. Renaming the project parameter to source is not necessary: a parameter named project would not shadow the namespace, so project::DocumentCommand would still resolve inside those functions. A test only needs to pin down that behaviour is unchanged. That means the toolbar's index-1 button still starts an unnamed project with a full-width caption, copying a borehole is still refused unless a borehole part is open, and the tables are still generated as before.